MainWindow's implementation is spread across several source files, but the split does not follow clear topics. The file for the proxy settings page also holds the background proxy detection and the 20-second keepalive check. Meanwhile the two routines that set the network status text and the animated status button sit among the mouse and pixmap code elsewhere. This makes each area hard to find and review. I want the code regrouped so that each file covers one concern. The program must behave exactly as it does now, including the user-visible strings, so existing translations keep matching.

The file I'm working in mixes two jobs. One is the proxy settings page: refreshProxyPage, the proxy test that runs a QProcess, and finishProxyTest. finishProxyTest hands its process to the file-local endProcessLater helper. The other job is background detection. createProxyDetection builds the GetProxyPortThread and wires its isDone signal to recv_proxy_port. It also hides groupBox and puts a 0–65535 QIntValidator on lineEdit_2. stopProxyWork tears down m_proxyTestProcess and the thread. startProxyDetection waits through waitBeforeProxyDetection and then starts the thread if it is not already running. recv_proxy_port stores the result in Global and either saves it or shows "testing" and tries again. m_keepalive_sec does a blocking NetFetch::get against the keepalive URL. It uses KeepaliveTimeoutMs of 10000 and calls for redetection only after KeepaliveFailuresBeforeRedetect, which is 3, consecutive empty replies.

The detection and keepalive code is not part of the settings page. It runs from the constructor and the timer and outlives any visit to the page. So I am moving createProxyDetection, stopProxyWork, startProxyDetection, recv_proxy_port and m_keepalive_sec out of this file as one block. The two keepalive constants go with them, because only m_keepalive_sec uses them. endProcessLater stays here in the anonymous namespace, since finishProxyTest still needs it. The neighbouring cleanup in the constructor file fits the same pattern: waitBeforeProxyDetection and openTaskDatabase leave it, and the destructor's download teardown goes behind shutdownDownloads. waitBeforeProxyDetection has to end up wherever startProxyDetection can still call it. I still need to check that its new home declares the QEventLoop and QTimer includes it needs.

In the other direction, showNetworkAvailable and showNetworkTesting are being taken out of the file that holds updatePixmap and the mouse handlers, and I am putting them here. They only touch the network status widgets, label_check and pushButton_network_2, and start or stop m_pixmapTimer. That is network-status presentation, which sits closer to the proxy code than to mouse handling. updatePixmap itself stays where it is. The functions only reach m_pixmapTimer through the member, so splitting them from updatePixmap across files is fine.

I don't want to change behaviour during the move. That means copying the bodies exactly, not tidying them. In particular, the two tr() strings must stay byte-for-byte the same, including "Testing proxy status,please confirm that the agent is open." with its missing space after the comma. Otherwise the translation lookups would stop matching. The 400 ms pixmap interval, the "HTTP" comparison that sets PROXY_IS_SOCKS5, and the PROXY_PORT of 0 case with no proxy all carry over as they are.

Other things need changing too. The file that receives the detection code needs the includes for GetProxyPortThread, NetFetch, ProxyEndpoints, SettingsStore, QIntValidator, QNetworkProxy, QDateTime and std::optional. It also needs its own anonymous namespace for the constants. This file may now carry includes it no longer uses, which is worth a look. The header declarations stay as they are, because all of these remain MainWindow members. The build system must list the new source file if one is created. The constructor still calls createProxyDetection and then startProxyDetection, so only where the code lives changes.

Tests should pin down that nothing changed at run time. recv_proxy_port with a port of -1 should show the testing text and schedule a new detection. A valid port should show the available text and save the proxy. m_keepalive_sec should take three failures in a row before it redetects, and a success should reset the count. Redetection while no proxy is known should still start from the keepalive tick. A link-level check that every MainWindow member is defined exactly once would catch a function lost or duplicated in the move.